The control-delay figures are unstable and can be wrong at the edges of a run. If a run has no ideal speed, the delay is computed from the unrounded mean of the two spot speeds. The ideal-speed box, however, stores a rounded whole number, so computing the same section a second time gives different figures. A distance-mode end beyond the trace is clamped to the last second, which can be a stopped second after the final distance was reached. Time mode also overwrites the stored section ends even when a line was never moved. Recomputing a section should reproduce the same results.

Today CalcControlDelay makes one pass over samples 1 to SampleCount - 1. It finds the start sample, carries on to the end sample, and writes the "other mode's" section end. In time mode it writes ContDelayStart from the running distance every time. When an end is not reached, the code clamps it to the last second walked, with its distance set to the running distance there. Result.ideal holds the speed unrounded, exactly as the computation used it. Each of these behaviours causes a visible problem.

The first is the ideal speed. With no IdealSpeed on the run, the mean of the start and end spot speeds is used as a float. The ideal-speed box, though, stores a rounded whole number. So the first computation uses 25.23 mph and the next one uses the stored 25, and the delay moves from -1 to -2. I will make the computation use the whole-mph value the box would store: the mean converted to display units, rounded, and back to mph. I will return it as idealMph, with idealFromMean telling the caller it needs storing. In metric, a mean that rounds one way in mph can round another way through km/h, so the conversion has to follow the box's own path. Rounding the mean in plain mph would not match it.

The second is the distance-mode end past the trace. A run that ends in a stop keeps walking through stopped seconds, so clamping to the last sample stretches the elapsed time and adds stopped seconds to the section. I would rather make the end the last distance the samples cover, and find it by walking again with that distance as the target, using the same reached rule. That way the end sample is exactly the one a line placed there would pick: the first to reach it. Backing up from the end by hand to the last moving sample would be a second rule that could drift from the first. I keep the walk's findings in a small struct and store lastDistance, so the rerun has its target.

The third is time mode. The window should own the stored distances, writing one only when a line moves to another second. I therefore stop writing the entry's section ends in time mode. I also expose DistanceAtSecond, which gives the running distance at the first sample at or after a second, or the last sample for a later one. The window's startMoved_/endMoved_ bookkeeping can then probably go. It can instead remember the computed ideal speed and call DistanceAtSecond when a line moves. The result reports startDistance and endDistance so callers can see where the section lies.

Tests should cover the run-T cases: distance 100-1000 ends at second 23 (690 ft), not the stopped 26, and gives the same figures as 100-690 without clamping. A time window of 3-40 still clamps to 26. Run R should give -2 on both passes. Run Q should give 26 mph in imperial units and 25 mph in metric. Runs of fewer than 2 seconds should change nothing.